When a build has no usable GeoNames towns file, the Natural Earth fallback is supposed to take over. Today a broken towns file, such as an HTML error page left by a failed download, is not treated like a missing one, and the log does not say which file was rejected or why. Natural Earth names Ciudad de México "Distrito Federal", so its towns end up in no state and the fallback covers only 31 states. A fallback build should cover all 32 states and their postal codes. The GeoNames towns should also carry their municipality code and alternate names.

Today the Natural Earth reader sets a town's state by comparing ADM1NAME exactly against the short names in kStates. Natural Earth writes Ciudad de México's state as "Distrito Federal", which matches no entry, so those towns keep their default state code. The fallback test shows the result: it only asks for at least 31 states. The postal-code code already has a StateOfName that compares NameKey forms and knows the long and old names ("Coahuila de Zaragoza", "Distrito Federal", "CDMX", "Cd. de Mexico"). I'll move StateOfName here, declare it in the header, and have the Natural Earth reader call it too, so both readers map state names the same way. The long-name table goes with it as kOtherStateNames, and the postal file drops its own copy. Because the function now lives next to kStates, it can compare against those entries directly instead of calling StateName.

The second problem is choosing between the two town sources. ReadGeoNamesTowns throws InputError when the file can't be opened. When the file opens but holds junk, it skips every row that doesn't parse and returns an empty vector. So a 502 page saved as cities500.txt yields no towns rather than a fallback. I'll add ReadBuildTowns, which takes the towns path, the Natural Earth places path, a log stream and an optional fellBack flag. It uses GeoNames only when that file exists and reading it gives at least one town.

Otherwise it logs the file path followed by "cannot be used:" and a reason. The reason is the caught exception's message, or "the file is empty" when file_size reports zero without error, or that no row is a Mexican place in GeoNames' layout. An empty towns path, or one that doesn't exist, skips GeoNames without that message. I'm keeping the fallback path strict. A missing Natural Earth file throws InputError naming both sources, and a Natural Earth file with no Mexican place also throws, so a build never goes ahead with zero towns. On success the log says how many places came from which source.

While I'm touching the GeoNames reader, I'll keep two columns it currently drops: the alternate names (field 3) and the admin-2 municipality code (field 11), stored as new Town members. Postal placement can probably use them to match seats called by another name or by their municipality, but I'll confirm how they're consumed there. Both fields are plain strings and are empty when the column is blank.

Other pieces need updating too. The build entry point should call ReadBuildTowns instead of choosing the source itself; I still need to check that call site. The header needs iosfwd and string_view, and this file needs ostream and TownRank.h for NameKey. The postal file now gets StateOfName from the header.

For the tests, the fallback fixture should write a garbage towns file with HTML and stray bytes, so the fallback is exercised through the unusable-file path and not only the missing-file path. The fixture should also include the postal data. The tests should check that the log names the towns file followed by "cannot be used", and that it mentions Natural Earth populated places. They should also check that no Natural Earth town has state 0 and that exactly 32 states appear. Since the build is slow, I'll build it once in a shared static fixture and let the tests read from it.